Reading a plant archive line through the plain-document shortcut is still slower than it needs to be on long files. The current approach builds a complete intermediate structure first, with a vector of slices per curve and nested vectors per object, and only afterwards converts the samples. Each line therefore costs many allocations. Samples with many digits or an exponent also fall back to the slow general conversion. The shortcut should be faster and allocate less per line. It must still produce exactly the record that the general route produces, including every finding and every special value.

Today `plainMeasurement` checks that the line is printable ASCII with no backslash. It then runs `PlainParser::document`, which fills a `QVector<std::pair<Slice, PlainValue>>`. Every `PlainValue` carries its own `QVector<Slice>` of strings, a vector of object vectors and an `order` vector. Only after that does `plainCurve` use `memberOf` to find "Archives", pick elements 0 and 1, find "values", and loop over the slices. The loop uses `plainDecimal` for the quick case and `sampleValue` for the rest. The result members are then looked up by name, each with another linear scan. Every sample costs a slice append, and every object costs vector growth. That is a lot of heap traffic for data we convert once and discard.

I intend to merge parsing and conversion into a single pass, a `PlainReader` that holds a reference to the `Measurement`. Before parsing, the two curves are allocated as `samplesPerCurve` NaNs. The temperature curve is detached so the two do not share storage. While walking "Archives", element 0's "values" is written straight into `m.emf` and element 1's into `m.temperature`. Other arrays are still checked for shape but not kept. Top-level keys are mapped once to an enum. Their string values, or an isArray flag, go into a fixed `results` array, so `plainResult` takes a `Result` rather than searching. Duplicate-key detection stays, but uses a `QVarLengthArray` of keys that holds 16 at the top and 4 in nested objects before it needs the heap. I could have kept the tree and only reserved better. That would still allocate per line and walk the data twice, and the single pass is not much more code.

The reader may fail halfway, for example on a nested number or a repeated key. In that case `m` is partly filled, but `plainMeasurement` returns nullopt, so the caller takes the general route and the partial record is dropped. The order of checks must stay as it is. A line that fails the shape check must never produce a record, whatever has already been written into `m`.

Sample conversion moves inline. Most samples have at most 19 digits, and their integer value is at most 2^53 with at most 22 fraction digits. For those, dividing two exact doubles gives a correctly rounded result, the same one the general conversion gives. The leading-zero rule, the rule that a point must be followed by digits, and the exclusion of 32767 all still send such texts elsewhere. Texts that fail the quick path go to `longPlainNumber`, which uses fast_float when `STEEL_HAVE_FAST_FLOAT` is defined. That path accepts only the strict grammar in `isPlainNumber`. It rejects non-finite values and 32767, and it rejects subnormal or zero results unless every mantissa digit is zero, so underflow findings stay with `sampleValue`. Everything else goes to `sampleValue` through the stack char16_t buffer when it fits in 64 characters, as it does now. Elements beyond `samplesPerCurve` are skipped with `memchr` but still counted toward `longestCurve`, as the old code counted `strings.size()`.

Other parts of the project need to change too. The build has to detect fast_float and define the macro, and without it the code must still compile, with `longPlainNumber` returning nullopt. `plainDecimal` will probably have no callers left; I still need to check whether it can be removed.

Tests should compare the shortcut with the general route on the same lines. They should include exponents, 20 or more digits, "-0", "0.000", values that underflow to subnormals, 32767 written several ways, leading zeros, ".5", "1.", curves longer than the capacity, archive elements that are strings rather than objects, fewer than two archives, result members given as arrays, and duplicate keys at both levels. For each case, the samples, `longestCurve` and the other findings must match exactly, both with and without fast_float.